The windows can't be used without a mouse, and screen readers get almost nothing from them. The clickable images are plain static pictures. A screen reader does not announce them as buttons, they have no name and no tooltip, and no key reaches their actions. Windows also have no keyboard shortcuts of their own. I want each image button to show up to assistive technology as a named push button with a tooltip, and I want a window to be able to bind key combinations to the same actions a click runs. An image button should still not take the focus, by Tab or by a click, just as the picture didn't. A hidden window should build its controls only when it is first shown.

Today `Okno` makes its image buttons with `DodajObrazek`. That is a STATIC control with SS_BITMAP and SS_NOTIFY, and its click arrives as WM_COMMAND with STN_CLICKED. The handler is looked up in `klikniecia_`. The window keeps four parallel maps keyed by child HWND: `klikniecia_`, `rysowanie_`, `barwy_`, and `etykiety_`, plus `obrazy_` for the bitmaps. To the system's accessibility proxies a static picture is just graphic content. It has no name, no role of button, and nothing a keyboard user can invoke. There is also no way for a window to register a shortcut key.

I replace the picture with a real BUTTON of style BS_OWNERDRAW. Its window text is the accessible name, so the proxy reports a named push button without my writing a UI Automation provider. The owner-draw routine blits the stored bitmap through a memory DC, so it looks as before. Clicks now come as BN_CLICKED. A standard button takes the focus when clicked, and the header promises that these buttons take none. I leave out WS_TABSTOP, which keeps Tab away. For clicks I subclass the button: on WM_SETFOCUS with a valid previous window in wParam, I hand the focus straight back. The original procedure goes in the button's GWLP_USERDATA, so the subclass stays static and needs no lookup. The tooltip is a single TOOLTIPS_CLASS popup per window, made lazily, with TTF_IDISHWND and TTF_SUBCLASS. I set cbSize to the offset of lpReserved so older comctl32 accepts the struct. The popup is owned by the window, so the system destroys it along with the window. The destructor therefore resets `podpowiedzi_` before `hwnd_`, and the WM_NCDESTROY path in `Thunk` only releases it, the same way it already releases `hwnd_`.

Rather than add a sixth map, I fold everything into one `kontrolki_` record per HWND. The record holds kind, font, fit flag, colours with a `ma_barwy` flag, draw function, click, and bitmap. WM_DRAWITEM, WM_CTLCOLORSTATIC and `UstawTekst` each find the record and check the field they need. That is why the draw and colour paths test `rysuj` and `ma_barwy`: a record can now exist for a control that has neither. Creation of child controls moves into one helper, `Utworz`, which assigns the next id and records the kind.

For keys I keep a vector of ACCEL entries with their actions. Command ids start at 0x8000, above the control ids. The accelerator table is rebuilt whenever a key is added. WM_COMMAND with no control HWND and HIWORD 1 maps back to an action by index, and the bounds check covers stray ids. In both the key path and the click path I copy the std::function before calling it, because the action may add controls or keys and invalidate the stored one. Accelerators only fire if the message loop asks, so the window exposes `Klawisz(MSG&)`. The application's loop still needs to call it for the active window; I have to look at that. Controls are now made through a virtual `UtworzKontrolki`, run once by `Przygotuj`, which both `Pokaz` and `PokazModalnie` call. Derived windows that currently build controls in their constructors need moving, and every `DodajObrazek` caller must switch to `DodajPrzycisk` with a name and a tooltip.

Several edge cases matter. Keys added after the window is shown must work, which the rebuild covers. The tooltip must not outlive the window or be destroyed twice. A SETFOCUS whose previous window is null or already gone falls through to the normal handling.

A test should drive the real program with SendInput alone. It should find the windows from outside and check that a shortcut performs the action. It should check that the image buttons report as named push buttons. It should also check that clicking one leaves the focus where it was.